The sources in the I/O layer (the TCP client, the serial port client, the scanner simulator and their tests) follow a brace style that no longer matches the formatting we want. Function bodies open on the same line, short member functions are squeezed onto one line, and loop bodies sit beside their headers. I want the whole set brought into the agreed layout. Out-of-class and non-inline function definitions should open their brace on a new line, and long lines should be rewrapped to fit the column limit. Behaviour must not change. A consistent layout keeps reviews focused on logic rather than whitespace.

Right now every function definition in the TCP client opens its brace on the same line as the signature. That covers the TcpSocketError factories, the Impl members such as connect, flush, handleDisconnect and shutdownSilently, and the public TcpSocketClient methods. Several of them are also collapsed onto one line: notConnected, timedOut, cancelled and ioQueue. The serial port and simulator sources and the TCP test fixture use the same style, so this is not one file drifting. The whole I/O area has to move together, or the inconsistency only shifts elsewhere.

The layout I am after puts the opening brace of a function definition on its own line. Anything defined at namespace scope or out of class gets expanded, even if it is a one-liner. The error factories and ioQueue become multi-line bodies. The TcpSocketClient constructor, whose body is empty, ends with an opening and closing brace on separate lines after the initializer list. Short functions defined inside a class body can stay on one line: FlushPromise::future, the simulator's linkFor and the fixture's TearDown are left alone. Struct and class bodies and control-flow blocks keep their braces on the same line. I'm only changing function definitions, not every brace.

Loops change too. A range-for with a single statement should no longer share a line with its header. That affects finishAcceptedWrites, finishPendingWrites and the write-clearing loop in shutdownSilently. Short guard ifs like "if (!write->continuation) return;" still fit on one line and stay as they are. The one if in finishAcceptedWrites whose statement pushes past the column limit gets its body moved to the next line. I'm dropping the braces rather than adding them, to avoid a style the rest of the file doesn't use.

Wrapping follows the column limit, not hand-aligned continuations. The connectTimeoutWorkItem assignment in connect fits on one line now and is joined back up. The send call in flush is broken after the assignment, with its arguments indented under the call. The postDelayed call in writeAndFlush has its lambda wrapped to start on the same line as the call. The writeAndFlush call inside the convenience overload that returns a QFuture is joined into one line. The nested conditional in the serial port's handleReadable and the bind/listen condition in the simulator are rewrapped the same way.

The risk is changing meaning by accident, so I want edits that touch nothing but whitespace and line breaks. No token moves relative to another, no braces are added or removed around ifs or loops, and no expression is regrouped. The lambda capture lists, the weak_ptr checks in forConnection and the writeAndFlush timeout stay token-for-token the same. Comments such as the one above flush stay where they are. Any other sources in the project that share these rules probably need the same pass; I still need to check which ones.

Testing is about proving nothing moved. The existing TCP, serial and simulator tests should compile and pass unchanged, because their own formatting changes are cosmetic as well. That includes connect timeouts, send errors and disconnect reasons such as "Connection failed" and "Disconnected". The best guard against drift would be a formatting check in the build that rejects files that don't match the layout. That way, later edits can't slide back to the old style without anyone noticing.